When frames keep arriving, the sync thread's wait between file syncs gets cut short, and so does the main thread's wait for a free slot. Sync periods should keep their full length whatever the frame traffic. Sub-threads and a main thread waiting on a slot should still wake promptly at each hand-over.

Today SyncStep counts syncTicks naps of syncTickMs each, and MainStep polls a busy slot a fixed slotPolls times before dropping the frame. Nap waits on exitCv_ under handMutex_. I want a slot hand-over to wake the sub-threads and a main thread waiting for a slot, which means notifying that same condition variable at each hand-over. That has a side effect: every frame would end a nap early. Tick counting would then shrink the sync period, and the slot-poll count would shrink the slot wait, roughly in step with the frame rate. So I am moving both loops to a steady_clock deadline, syncTickMs × syncTicks for the sync and slotPollMs × slotPolls for the slot. Nap still stops at once when runState leaves 1, and a sequence counter, napSeq_, ends it when a hand-over happens.

In SubStep, the slotMutex scope has to close before the wakeup is sent, so that handMutex_ is not taken while slotMutex is held. The existing test checks that the recording result follows the sync thread and that stopping takes about three periods (at least 40 ms). I am extending it with a feeder thread that keeps calling InputFrame from a small FramePool while recording is switched off. The test should confirm the stop still takes at least 40 ms, meaning hand-overs do not shorten the sync period, and then stop and join the feeder.